The graph-building benchmarks report x_plain as a bare ratio, so nobody can see the two times it comes from. CreateGraph shows only the graph time, and Equipment shows neither. When the ratio moves, it is unclear whether the graph got slower or the plain baseline got faster. Both benchmarks should report both underlying times in milliseconds next to the ratio, and the header comment should say so.

Today CreateGraph's non-literal path sets best_ms and then computes x_plain as best divided by a fresh call to PlainSeconds(net). The plain time is used once and thrown away. Equipment is worse: it reports only x_plain, with no best_ms at all. A ratio on its own cannot say which side moved. I want to call PlainSeconds once in each benchmark, keep the result in a local, and publish it as a plain_ms counter beside best_ms. Then I divide by that same local for x_plain. Dividing by a second call would time the baseline twice and could give a ratio that disagrees with the printed plain_ms, so reusing the local matters.

The literal early return in CreateGraph stays ahead of all of this, so literal runs still print none of these counters. x_walk still calls WalkSeconds on its own; I leave it as it is. I also need one line in the header comment saying that best_ms and plain_ms are the two times behind x_plain, since that comment documents each counter. A check should confirm that in both benchmarks x_plain equals best_ms divided by plain_ms, within rounding, and that Equipment now prints best_ms.